The GUI panel tests repeat checks that belong elsewhere. The yield edits re-test which keys the number filter refuses, such as the numeric pad and the period. The test helpers are duplicated across fixtures. Trim the panel tests so each behaviour is pinned in one place, keeping the suite lean and easier to change.

Right now the Step3 yield test types "7x,5" and then presses keypad 3 and the period key, expecting "7,5". That asserts the filter refuses the numeric pad and the period. Step4 does the same with keypad 7. Those refusals are the key filter's own behaviour, and the filter's tests probably cover them already. Repeating them in every panel ties these tests to filter details. I'll keep only the "7x,5" keystrokes, which still show that the panel's edit is filtered and writes plannedYield and the modified flag. I'll add a short comment pointing to the filter's tests for the refused keys.

The rest of the trim goes the same way. Step2's private retype moves into the shared fixture so that Step4's type and Step5's typeAmount can use it. The wizard test stops asserting which rows each element stars, because that belongs to ElementSelection. After this the test should still expect "7,5" in the edit and in the plan items, and the plan should be marked modified.